Screen readers give the sentence's text boxes no useful name. A user who cannot see the window cannot tell which quantity, hydration or temperature a box holds, and that changes with the selected mode. Each box should be announced by what it holds in the current mode, with its current unit, for example "quantité de pâte, gr". Result boxes should still be read aloud.

Each ModeRow already says how a mode lays out the sentence, which quantity the balance computes, and whether H2 is zeroed. It does not say what Q1, H1, Q2, H2, EF(1) and EF(2) stand for in that mode. The only place to put that knowledge is next to the layout, so I'm giving each row a BoxNames entry with one name per box. The unit is not in the name: it comes from the window's current choice, so changing units renames the boxes ("kg", "fraction farine") without new rows. EF(1) defaults to null because in most modes the first result is named after the ingredient the pass names. Modes 3 and 6 set it explicitly. The other fields default to empty strings for boxes that a mode does not use.

The names are built in the model and handed to the view through a new accessibleName(). The view reapplies them whenever a caption or selection changes. Result boxes become read-only rather than disabled so they can still be read, and their caret stays where the model keeps it. The test pins some box names in every mode, and checks that names follow a change of units.